The --extended sheets carry album artist, discs, date, genre, composer, ISRC and catalog lines, but no ReplayGain. Players that read gain from cue sheets, in the REM REPLAYGAIN_ALBUM_GAIN/PEAK and REM REPLAYGAIN_TRACK_GAIN/PEAK form foobar2000 writes, get nothing, so playback of the album comes out at the wrong loudness. Each track should carry its own gain and peak. The album values should appear only when every file agrees on them. Values that are missing or are no sensible number should be dropped, not copied, and the --extended help text should mention ReplayGain.

Today append_album_lines writes the disc lines, then TOTALDISCS, then CATALOG. append_track_lines takes the album facts and a bare TagSet, and from those it writes GENRE, DATE, COMMENT, composer and ISRC for each track. Nothing reads a REPLAYGAIN_ item, so an album tagged with gain loses it in the sheet. The extended-sheet test mirrors this. fill_list only adds raw items to each entry's tags, and extended_lines hands entry->tags to append_track_lines.

The values I want are not always in the tags. A Musepack SV8 stream can carry title and album gain in its header, so a file's gain comes from its REPLAYGAIN_ items when it has any and from the stream header otherwise. For that reason append_track_lines cannot keep working from a TagSet. I'll give TrackEntry a gain member, filled once when the file is read, and pass the whole TrackEntry to append_track_lines. Re-parsing tags at sheet time would miss the stream case and would scatter the parsing around. The header sits at the file's start, outside the cached tail, so it should be read only when the tags hold no gain. The file-tags test pins that down by counting bytes read.

Album gain follows the same rule as the other shared facts, so AlbumFacts needs album_gain and album_peak, set only when every file agrees. Agreement has to be on the value, not the spelling. "-9.55 dB" and "-9.551" count as the same gain, and "0.991394" and "0.9913940" as the same peak, so the comparison probably works on the parsed, formatted text. The exact precision and the parsing rules still need a look in the replay-gain reader. Where one file differs (-9.56), one lacks the value, or one gives a peak like "loud", no album line is written. A track gain such as "-99 dB" is dropped as out of range, while that track's peak still appears.

The output follows foobar2000. A gain keeps its sign, "+" included, and gets " dB" appended, so "+1.5 dB" comes out as "REM REPLAYGAIN_TRACK_GAIN +1.50 dB". A peak of 0.5 comes out as 0.500000. One small helper, append_gain, taking indent and scope, writes both album and track lines. It skips a line whose text is empty, which gives gain without peak and peak without gain for free. Album lines go between TOTALDISCS and CATALOG, and track lines after ISRC.

Other things change with this. The --extended option text should name ReplayGain. The test tagging tool should accept KEY=VALUE items after the artist and write them into the APE tag, so that real files with REPLAYGAIN_ items can be made. The file-tags header gets read_replay_gain declared next to read_all_tags.

In the extended-sheet test, fill_list should fill entry.gain from the tags, and extended_lines should pass *entry. Two cases pin the behaviour. In the first, two files agree on album gain and peak written differently, one has full track gain and peak plus ISRC, and the other has only a "+1.5 dB" track gain. The album lines must appear in their place, and each track must get only its own lines. In the second, the album values differ, one is missing and one is no number, so no album line appears. One track has an out-of-range gain, so only its peak line appears.